An export pointed at a device such as /dev/full currently opens it and fails midway: text export fails while writing lines, HTML at the start, both with a disk-full error. A device is not a file an export may replace. Both should be refused at the start, before anything is written.

Today the data-driven test for unwritable targets expects writing text to /dev/full to fail at "OutputLine" with code "61", and HTML to fail at "BeginOutput" with "61". So the export opens the device and only notices the problem when a write runs out of space. That treats a character device like an ordinary target that happens to be full. The same rule now applies to what sits at the target's own name elsewhere: another user's link or file, a pipe, a device. These are refused at once and left unchanged. The planting helper elsewhere gains a Device kind for exactly this.

So both rows should expect "BeginOutput" and code "75", the same code the empty-CSV-name row already expects, with names saying "to a device" rather than "disk full". A short comment should state that no line is written. The export code itself still has to be checked so it refuses a device at BeginOutput for both formats. The test must pin down that the failure happens before any line is written and that only one failure is reported.